The Python bindings' `convert_text` and `Lines` do not handle the site the way the geoconv command line handles `--site`. They want the site as a (lat, lon, alt) tuple and default it to (0, 0, 0). They quietly drop a site given to a command that takes none, and they invent one for a command that needs it. The default precision is a hard-coded 6 rather than the converter's own default.

I want the bindings to take the site as the same LAT,LON,ALT text that `--site` takes, with None meaning no site. They should accept or refuse it exactly as the command line does. The default precision should match the converter's, and the largest allowed precision should be readable from Python as `MAX_PRECISION`. Without this, Python output and errors drift from the tool's.

Right now `make_converter` looks the command up with `find_command`. Only when the routine has `site` set does it turn the Python argument into a tuple. It reads three numbers through `read_site_value` and prints them back with `%.17g` into a 128-byte buffer, then hands that text to `Converter::make`. For any other command it passes a null site, whatever the caller supplied. Both `convert_text` and `Lines` default the site to (0.0, 0.0, 0.0) and the precision to a literal 6.

The result is that the bindings make the site decision themselves instead of leaving it to the converter. A caller who forgets the site still gets converted output at the origin. A caller who passes a site to a command that ignores it gets no complaint. The site numbers also go through a round trip of float to `%.17g` text and back, rather than the exact text the user typed, so it is only "as the converter reads --site" by approximation.

The fix I want is to stop interpreting the site in C++ at all. I will read it with `read_text` under the name "site" and pass its text straight to `Converter::make`, or pass a null pointer when the argument is None. Then make's own refusal reasons reach Python as a ValueError, in the same words the command line prints. I considered keeping the tuple and only tightening the checks around `c->site`. That would leave a second copy of the rules that can drift from make's, and the `%.17g` round trip would still be there. I am dropping the command lookup here entirely.

One edge case needs handling. A Python string or bytes object can contain a NUL, and `c_str()` would silently cut the site at it. I reject that up front with a ValueError that names the site. An empty string is not None: it still goes to make as text, and I expect make to refuse it with its own reason. `view` has to move above `make_converter` because I now use it there. The defaults become `py::none()` and `geoconv::lines::kDefaultDecimals`, and `kMaxDecimals` is exposed as `MAX_PRECISION`, so Python can validate or document precision without repeating numbers.

With site handling gone from the bindings, `command_named`, the `result_names` and `needs_site` bindings, and the `parse_site` wrapper lose their purpose. They existed so Python could re-derive what the converter already decides. I am removing them. The Python layer above `_core` that probably calls `needs_site`, `parse_site` or `result_names` still needs a look and has to switch to passing site text or None. The same goes for any tests or documentation that pass tuples. `reference_loop` keeps its own site argument, and I am leaving it alone.

Tests should cover the following:
- Passing the same LAT,LON,ALT text as `--site` gives the same output as the command line.
- None for a command that needs a site raises ValueError carrying make's reason.
- A site given to a command that takes none is refused the same way the command line refuses it.
- A site with an embedded NUL raises ValueError.
- Omitting precision matches the converter's default output, and `MAX_PRECISION` equals the converter's maximum.
- `Lines` behaves the same as `convert_text` for each of these.